A drawing with absurdly large coordinates, such as a circle of radius 1e308, can break shape assembly. Some of its points come out as not-a-number, and the spatial index then turns that into an integer, which is undefined behaviour. Even when assembly gets past the index, every assembled shape is added to the output, including shapes whose coordinates cannot be represented in the drawing's units.

Reading such a file should behave predictably. Shapes that do not fit should be left out. The reader should learn which shapes were dropped, by their position, so the user can be told instead of receiving silently broken geometry.

In TContourIndex::Column, the cell index is computed with std::floor and then limited with std::clamp between 0 and FColumns - 1 before the cast to int. When V is NaN, c is NaN as well. Clamp compares with less-than, and both comparisons are false, so NaN comes back unchanged and static_cast<int> of it is undefined. I will test !(c > 0.0) first and return column 0. That one check catches NaN, zero and negatives. Only std::min against FColumns - 1 is then needed for the top end. Minus infinity lands in column 0, and plus infinity is capped at the last column, so both stay defined.

In AssembleShapes, the loop over heads, sorted by Order, adds a shape for every head without checking anything. I will check every member path of a head with PathFitsUnits, which probably needs a look to confirm it covers NaN and overflow the way I expect. If any member fails, I skip the whole shape. Dropping only the bad member would leave an outline without its hole, or the reverse, and that is a different shape than the one drawn. I will count k + 1 for each skipped head, a 1-based position among all heads, so the number matches what the user would count. The return value already carries the stand-alone count, so the positions go back through a new out-parameter that is assigned at the end. UpdateBoundBox still runs over the shapes that were kept.

Every caller of AssembleShapes has to change for the new signature, and each one should probably turn the positions into read notes. Tests should pin down three things. A huge circle must neither crash nor trip a sanitizer. It must be reported at the right position. Neighbouring shapes must still be assembled normally.